Controls have no background colour of their own. A form or panel cannot be tinted, and any labels, check boxes and group boxes on it keep the grey button face. Controls should accept a background colour and pass it down to children that have not set their own. Static-style children should pick that colour up. Edit and list controls should keep the window colour unless they are given a colour directly.

Today ComboBox::reflected and ListBox::reflected handle only their WM_COMMAND notifications, CBN_SELCHANGE and the list selection and double-click codes, and then simply return 0. ListBox returns 0 at once for any other message. So when a parent reflects WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX back to a combo box or list box, nothing answers it, and the system's default colours win. I am giving Control a colour model: setColor, setParentColor, definedColor, and a base reflected that answers the WM_CTLCOLOR* messages with colorBrush(). Each subclass override therefore has to fall through to Control::reflected rather than end in a bare return 0.

The parameter that is unnamed now has to become lp so it can be forwarded. In ListBox, both the early exit for non-WM_COMMAND messages and the final return must delegate. For WM_COMMAND the base finds no colour and goes on to Wnd::reflected. I am keeping the handled flag as set, so a notification this override has already handled stays handled. Edit and the button classes need the same edit. A test should pin down that the parent answers WM_CTLCOLOREDIT with the edit's own colour only when one is set, and with the inherited colour for statics.